The QR scan window runs its decoding on a private thread pool and tracks "a scan is in progress" with a flag that the worker clears as soon as the decoder returns. The result, though, still has to travel back to the main thread. In that gap ScanInProgress() reports false and a new frame can start a second decoding while the first result is still queued. The scan should count as busy until its result is handled. It should also run and join its background work the same way as the program's other off-thread jobs, such as the update check and the remote-access look-up.

Today TQrScan owns a QThreadPool limited to one thread and an atomic FScanInProgress. GetImage sets the flag, copies the frame and starts a task that calls the decoder. The task then clears the flag and, unless the status is Failed, queues DecodeDone onto this object. The destructor drops any task not yet started and waits for the running one. The flag therefore goes false before DecodeDone has run. Frames stop being dropped and ScanInProgress() reads false while a result is still pending, so a second decoding can overlap the delivery of the first. Callers and tests cannot rely on "not in progress" meaning "everything handled".

The update worker and the remote-access look-up are moving onto a common background task. It is started with a work step that runs off the main thread and a completion step that runs back on the owner's thread. It can be stopped and waited on, and it is joined when it goes. I want the decoder on the same object, FDecodeTask, and I will gate on FDecodeTask.Running(), which stays true until the completion step has run. That covers the gap without a second flag. The alternatives the code suggests, such as clearing the atomic from inside the queued DecodeDone call, would still leave the join, the single-thread limit and the destruction order hand-rolled here. The shared type already handles all three.

The result crosses threads through a shared pointer that starts as Failed, with an empty payload. The work step fills it in, and the completion step ignores Failed and otherwise calls DecodeDone with the session captured at start. The session check inside DecodeDone still discards stale results. FDecodeTask is declared last, so it is destroyed first and joined before FDecode, the camera pointer and the other members go. The destructor body no longer joins anything itself; it only bumps the session, clears FScanning and resets the camera. WaitForDecoding now waits only for the work step to end, and the result follows through the event loop, so its header comment must say so. The pool, the atomic and their includes come out of the header.

Tests should pin down a few things. ScanInProgress() stays true from the start of a decoding until its result is handled, not just until the decoder returns. Frames arriving in that window raise no extra DecodesStarted. A Failed decode produces no DecodeDone. Destroying the window with a decoding running waits for it and delivers nothing afterwards. After WaitForDecoding, processing events delivers the result.